In co-simulation mode the FMU refuses fmi2DoStep, fmi2CancelStep and all the fmi2Get*Status calls, so an importer cannot advance the model in time at all. The FMU should step itself with its own variable-step solver between communication points. Its state should be set up at initialization, reported at termination and released when the instance is freed. Inputs set between steps must be taken into account.

Today the setter path calls recordChange with only the instance and the category. For a co-simulation input it increments nothing beyond setting cosimInputChanged to 1, so the step knows that some input moved but not which one. The new CVODE-based stepper in altivex extrapolates from the last inputs set, and it needs the index of each changed input. So I'm adding the value reference to recordChange. For inputs in fmi2CoSimulation it then also calls cosimRememberInput with referenceIndex(vr). The setNumeric loop already has vr[e] on hand and only calls recordChange when fmiValueDiffers, so re-setting an unchanged input records nothing. Parameter counting stays as it is.

Elsewhere, fmiEnterInitializationMode clears cosimInputChanged and sets up the solver. It uses the instance tolerance if one is defined, else 1e-5, and skips this under inlineIntegration. terminateCS prints statistics, fmiFreeInstance frees the solver, and the solver field becomes a typed CosimSolver pointer. Any other recordChange callers, such as a boolean or integer setter, probably need the extra argument too. cosimRememberInput must tolerate a null solver under inline integration. A test should set an input between two fmi2DoStep calls and check that the step reacts to exactly that input.